The login tests against the live test server cost more than they prove. One opens a full session only to show that the right password works, which every other live test already shows. One starts a second server that refuses logins, and it overlaps the wrong-password case. One changes the process's Kerberos cache variable. One reads the provider variable by hand. I want a smaller login suite with the same meaning. A refused login should be pinned more tightly: it should fail with the authentication-failed code and give the server's exact message, with no driver prefixes in front of it.

The first two login tests each check part of the same thing. One opens mainSession() to show that a good login works, then opens a session with the password "wrong". It expects only that hr is FAILED and that errorText() is exactly "Login failed for user 'sa'.". The other points the database at "nosuchdb" and looks for that name in the message. The success half repeats what every other live test already relies on. The failure halves share their setup. I merge them into one test and drop the session opening. The name should say what the exact-text comparison really guards: the server's message reaches the caller with none of the driver's prefixes.

The merged test can check more, not less. Today a wrong password is accepted as any failure. RefusedLoginsAndUninitialize was the only test that pinned DB_SEC_E_AUTH_FAILED, and it needed a second TestServer at 127.0.0.22 started with "--refuse-logins". Asking for DB_SEC_E_AUTH_FAILED from openSession on the main server covers the same mapping from a refused login to an OLE DB code. It does this without starting another process and without calling Initialize by hand. The unknown-database case keeps its looser FAILED(hr) check and its search for "nosuchdb". Its code has not been agreed, and it reuses the same hr.

Dropping that test also matters for the helper changes that go with this. setLoginProperties is moving into the anonymous namespace of the helpers, so a test file can no longer call it. RefusedLoginsAndUninitialize was its only caller here, and the merged test goes through openSession instead. Once that test is gone, loginAt and the refusing-server option may have no other callers. I still need to check the other test files before I call either one dead.

The integrated-security test changes KRB5CCNAME for the whole process with setenv. It restores the variable only near the end. The ASSERT_TRUE on the data source and the ASSERT_EQs on the properties return early, so a failure there leaves every later test in the run with a cache file that does not exist. Its expected text also differs by backend ("No Kerberos credentials: run kinit" or the FreeTDS sentence), and it carries its own timing limit. I remove it instead of wrapping it in a guard. Without it, the file no longer needs <cstdlib>, because nothing here calls getenv, setenv or unsetenv any more. <chrono> stays, because HungServerCostsAboutTheLoginTimeout still measures time.

The ODBC-environment test reads RZ_TEST_PROVIDER itself and skips unless the value is exactly "RZFREETDS". The helpers now keep that variable behind providerUnderTest, so the test should ask testingTdsBackend() like the other backend-specific tests. This is not a pure rewrite. Before, every provider except RZFREETDS skipped. After, only the TDS backend skips. I need to check what testingTdsBackend() returns for each value the run sets, so that the test still runs only where an ODBC environment exists. Its skip message already says that only the ODBC backend has one.

The rest of the file stays as it is: the property tests, the hung-server timeout test and the named-instance test. The merged test should pin three things. A wrong password fails with DB_SEC_E_AUTH_FAILED. The message is exactly the server's sentence. An unknown database fails with a message that names it. Because both halves share hr and the error state, the second openSession must set fresh error information, or errorText() would still return the first message. I need to confirm that before I rely on it.